A label font's style is carried around as a bare byte, and callers test and build it with magic masks (1, 2, 4, 8). Code and tests are hard to read, and mistakes slip through. The style should be a named set of effects, typed and readable, with the stored byte unchanged.

Today FontStyleFromInteger returns a std::uint8_t holding the low eight bits of the file value. Callers work on that byte by hand: AutoScaleFontRequest tests style & 1, & 2, & 4 and & 8, FontOfRequest ORs 1/2/4/8 back together, and the tests write 1 | 2 or compare against 5 and 21. The only place the meaning of each bit is written down is a comment. I want a scoped enum over std::uint8_t with Regular, Bold, Italic, Underline and StrikeOut, plus a constexpr operator| and a HasStyle test. The bit values stay 1, 2, 4 and 8 so the file format does not change.

Unknown high bits must survive a read, so the enum keeps whatever byte was cast into it. A style of 277 still yields FontStyle(21). FontSettings.style needs to become this type, and a default {} means Regular. FontOfRequest should build the style through a small StyleOf helper. Tests should check that 5 reads as Bold|Underline, that 277 keeps its low byte, and that a request round-trips.